A run of fills is tracked by two separate booleans, one for "a run is in progress" and one that Stop clears. They can disagree: the window clears one of them itself after a run, for example. The state should be one value that says idle, running, or stop requested, so the window and the run loops always agree on it.

Today QuillmereState has a `Running` flag that Stop clears and that the loops test between attempts, and a separate `RunActive` flag meaning a run is in progress. The window sets `RunActive = false` itself in FormCreate and again after StartSymmetricRun. closeEvent and the Start buttons check `RunActive`, while Stop and closeEvent clear `Running`. Because two flags describe one lifecycle, nothing keeps them consistent. I am replacing both with a single `Run` value (Idle, Running, StopRequested) plus a `RunInProgress()` helper that is true for anything other than Idle. That way closing during a stop still counts as in progress.

In this header only the comments change. ProcessMessages now sets StopRequested, and RunSymmetricFills stops when the state becomes StopRequested. The freeform header comments are updated the same way. The loop bodies probably need to test `state.Run` and return it to Idle on every exit, including the refusals.

The tests should pin down that the state is Running inside AttemptStarted, that it is Idle after a normal run, after a stopped run and after a refused run, and that a stop requested after the third attempt ends the run at three attempts.